The thresholds window receives the full path of the grading scale file. That means every caller assembles "Baza/Pasport.txt" on its own, and the path cannot be checked against the data root. Elsewhere the program now refuses a Baza folder that is a link pointing outside the root. The window should instead take the data root and resolve and check the scale file the same way as everywhere else.

Right now TProcent takes a Thresholds object and a file path. Its tests give it a file path inside a temporary directory, "Pasport.txt" directly at the top level. The command side now gets the scale file through GradingScale::scaleFile(root) instead of joining "Baza/Pasport.txt" by hand. The new tests also expect reads and saves to refuse a linked Baza folder and name it in the message. Because the window gets only a bare path, it has no root to check that path against, so the refusal cannot reach it. Passing the root lets the window derive the file itself and go through the same checked route. That seems better than making each caller both build and validate the path.

The tests have to change to match. The paste test now creates a real Baza subfolder with mkdir and verifies that succeeded. It builds the expected file as "Baza/Pasport.txt" and passes dir.path() to TProcent. The showThresholds test passes only dir.path(). Any other places that construct TProcent probably need the same update and still need a look. The tests should confirm that the window writes to Baza/Pasport.txt under the root it is given, and that the thresholds it shows still follow the shared Thresholds object.